When a game gets down to a few lone blocks of one colour (three, with a minimum move of three), the game wrongly says no move is left, even though taking those blocks clears the board. A hinted game that should end cleared gets stuck instead. The check for whether any move remains needs to agree with the move rule, so that the game does not end while a legal move exists and does not carry on when none does.

A move is between the minimum and maximum number of distinct row ends, all of one colour. `IsLegalMove` already enforces this, and `AnyLegalMove` answers whether such a move exists. The lone-block case shows that the end counting in `AnyLegalMove` probably goes wrong. A row with one block has a single end, and it must count once, never zero times and never twice. A longer row whose two ends share a colour gives that colour two distinct ends. I could search all selections through `IsLegalMove`, but that would be wasteful. Any `minRemove` of a colour's distinct ends already form a legal move, as long as the minimum is no more than the maximum. So it is enough to ask whether some colour has at least `minRemove` distinct ends across the first `rowCount` rows, skipping empty rows.

I'll pin this down with a table of cases run through `AnyLegalMove`:
- three lone blocks of one colour, which is the reported case
- lone blocks of two colours
- both ends of one row plus a lone block
- one colour at the ends with another colour inside
- a lone block counting as one end, not two
- a minimum larger than the ends available
- all rows empty
- an empty row among full ones

Each case also puts a row of matching colour just past `rowCount`, so the check must ignore rows beyond the puzzle's count. The game-level test still needs a look to confirm that no end-of-game message appears and that the last hint clears the board.